The input reader still speaks of "errors" where the rest of the runtime now speaks of failure codes: local names, and the field it reads from a finished batch. That makes the vocabulary inconsistent across the input, the output and the tests. Separately, quietly closing the input repeats, in its own words, the "stop the batches before the file is closed" step that the reader already does in one place. Both should read consistently. Behaviour must not change: same failure codes, same ordering of stop and close.

Today `Open`, `ReadNextBlock` and `Refill` hold the platform's result in locals named `error` and `sizeError`, and `ReadNextBlock` returns `block.error` from the batch queue. The output side's `Create` uses the same naming, and the fault-injection test talks about "error numbers". I am renaming all of these to "failure", so the code matches what `RecordFailure` and the failure codes it records are called. The batch block's field becomes `failure`, which means the struct declaring it and anything else that reads it have to change with it. I still need to find every place that reads it.

`CloseQuietly` checks `IsOpen()`, stops `batches_` itself, closes `file_`, and then calls `Forget()`. The comment on the next function says the batches are stopped there, before the file is closed. So this stop probably duplicates what `Forget` already does. Rather than keep two copies of that ordering rule, I copy `file_` into a local, call `Forget()` to stop the queue and reset the state, and then close the saved handle if it is not `NoFile`. The batch thread is then done with the handle before `CloseFile` runs, and the stop-then-close order lives in one place.

One edge case needs care: `IsOpen()` and `file_ != NoFile` must mean the same thing. I should confirm this, or a half-open state could be handled differently. When nothing is open, `Forget` still runs and nothing gets closed, as before. The close result is still ignored.

A test should reopen an input while batches are running and check two things: the next `Open` succeeds, and nothing hangs or reads a closed handle. The existing fault-injection cases should keep passing, with their failure codes unchanged.